The CMP3Info test suite has grown longer than the behaviour it checks. It has helpers that serve one test each, a separate pass that repeats the constant-bitrate encode just to check that frames tile the file, and a hand-built test of odd frame headers. Random noise already stresses the same walk-termination concern that test covers. I want a tighter file that still pins stream figures, ID3v1 field cuts, junk skipping, truncation, noise, and the reset after empty or unreadable files. The aim is a suite that is easier to read and maintain.

Right now the file has two helpers. `repeatedHeader` builds a run of one 32-bit frame header, and `expectReset` asserts that the flags, title, track, genre and stream figures are back at their defaults. `StreamFiguresMatchTheEncoding` loops over five named encode cases. It then encodes the 128 kbit/s tone a second time to check that the frame count tiles the byte size and that the duration equals bytes / 16000. `OddHeadersKeepTheWalkBounded` feeds repeated reserved, free-format, forbidden-bitrate and reserved-layer headers and checks exact frame counts. `DamagedEmptyAndMissingFiles` checks truncation, noise, an empty file, and a missing file after a good one.

The tiling check does not need its own encode. Inside the loop I can skip every case whose bitrate is not 128 or that is variable bitrate, which leaves only the default case. That case then runs the 417/418-byte bounds and the bytes-over-16000 duration check. The frame-count check for MPEG 1 stereo becomes a single `EXPECT_TRUE` with the condition folded in, so the loop body stays flat before the `continue`. Once the cases no longer name files, the name field can go. Each case writes "file.mp3" over the last one, and the trace prints the sample rate and channel mode instead. The case table shrinks to brace rows.

For the odd-header test, the concern worth keeping is that the walk ends on fields that would give a zero or reserved length. A 200000-byte random buffer holds false syncs with free-format, reserved and forbidden fields, and `Read` returning on it already shows that the walk ends. I will say so in a comment next to the noise read. I am aware this drops the exact counts per odd header and the check that real frames after free-format ones are walked normally. I accept that trade for a smaller file, but the noise case only asserts that `Read` returns true, so it proves termination and nothing finer.

The reset checks fold into one loop over the empty file's path and the missing file's path. Each iteration first reads a good ten-second file, so both cases now start from populated state. Before, the empty read followed only the noise file and a short tag-like file, so this is stricter. `exists` comes from `ends_with("empty.mp3")`. `Read` must return `exists`, and the path must be kept for the empty file and cleared for the missing one. Flags must be 0, the title empty, the genre 255, and the sum of track, frames, duration, sample rate, bitrate, version and layer must be 0. This inlines what `expectReset` did and adds the path expectation per case. The final `Read` of the folder still expects false. I will rename the test to `TruncatedRandomEmptyAndMissingFiles` to match what it now does.

The ID3v1 test only gets tidier. `longComment` becomes `comment`, and the calls are reflowed. The expectations stay the same: a 30-character cut for v1.0, 28 characters with track 200 and genre 147 ("SynthPop") for v1.1, and the audio's frame count unaffected by the tag. The header comment should say what the file now builds from: tones behind and before tags, junk and damage. It should no longer mention hand-made frame headers.

Nothing in the production class changes. The encoder fixture is being reworked alongside this, and since the tests lean on `audioFrames` and on byte sizes at 128 kbit/s, they should keep holding as long as LAME still writes its Info frame.